The file lists can neither show a comparison nor take part in drag and drop. After comparing the two folders, the user cannot see which entries exist on one side only, are newer, differ in size or are identical. They also cannot drag files from one list to the other, or onto the local folder tree, to copy them. The list should colour each compared row and name its mark in a tooltip and to screen readers. It should let rows be dragged out as copies, and accept drops onto a folder row or onto the folder shown.

Today the list model only serves text, alignment, icons and the icon key for each entry. It keeps the rows, their icons and a style, and it resets all of that in `setRows`. It has no idea of a comparison result. It also leaves `flags`, the MIME functions and the drop actions at the `QAbstractTableModel` defaults, so no row can be dragged and nothing can be dropped on the view. The remote pane and the local pane need both features. Both panes use this model, so the support belongs here and not in each view.

For the comparison I keep one `EntryMark` per row, stored beside the rows. `setRows` clears it, so a new listing never shows stale marks. `setMarks` pads or cuts the list to the row count, so a short or empty list simply means `None` for the rest. It returns early when there were no marks and there still are none. Otherwise it emits `dataChanged` over the whole table for the background, foreground, tooltip and accessible-text roles, but only when there are rows. I set a black foreground whenever a background is set, because the pale mark colours must stay readable under a dark palette. Colour must not be the only sign of a mark. The tooltip carries the mark's text from `FolderComparison::markText`. The accessible text of the name column reads the name followed by that text. Other columns return nothing there, so a screen reader does not repeat the mark.

For drag and drop I do not want the model to know about servers or local folders. The panes pass in three callbacks: one builds the MIME data for a list of rows, one decides whether a drop is allowed at a given row, and one performs the drop. `flags` follows from which callbacks are set. A row can be dragged unless it is "..". Any folder-like row can take a drop, including "..". The invalid index, meaning the empty area of the view, can take a drop whenever `canDrop` is set. The target row passed to the callbacks is the parent's row, or -1 for the folder shown. The pane then maps that to a path.

`mimeData` receives one index per selected cell. So I collect the rows, skip "..", sort them and remove duplicates, and I return null when nothing is left. I make `mimeTypes` return an empty list and override `canDropMimeData`, because whether a drop is allowed depends on both the content and the position, not just the type. Drags only offer a copy, since nothing is ever deleted after a drag. Drops accept copy or move, because a file manager may propose a move. The view wrapper probably turns that into a copy, but I should check how it does so. `dropMimeData` runs `canDropMimeData` again before it calls the drop callback.

Elsewhere, the remote pane has to install its handlers and work out the target folder, including what ".." maps to. The folder tree becomes a drop-only view that takes server rows. Both should start the transfer after the drop has finished, since the transfer may ask the user questions.

The tests should pin down several things. A drop on the list goes to the folder shown, a drop on a folder row goes into that folder, and a drop on ".." goes to the parent folder. A drag that covers several columns of the same rows yields each row once, leaves ".." out, and carries the folder shown. The pane's own rows must not be droppable onto itself. For marks, a test should check the tooltip and the accessible text of the name column, and check that `setRows` clears the marks.